Several onboarding and help screens each build their own chromeless text buttons ("Skip Setup", "← Back", "Skip Tour ✕", the home-page link, the header "✕" close crosses). They repeat the same four-step setup of font, padding and colour by hand. The help sheet and changelog close crosses are two hand-copied versions that can drift apart. These buttons should come from one shared definition, so they stay consistent and easier to maintain.

Today every screen that wants a quiet text button builds a `FlatButton` of `Kind::Quiet`, then sets its font, padding and colour, with a transparent background and border. The wizard helpers have only `xmarkButton`, which does the same with `setLabelFont`. The changelog sheet keeps a private `closeCross` in an anonymous namespace, with the "Close changelog" name baked in. The help sheet copies that same "✕" setup inline. I'll add a general `textButton(text, font, hex, paddingX, paddingY)` to the Wizard helpers and rebuild `xmarkButton` on top of it. Its font then comes from `Theme::mono(size + 2, Theme::bold)`, which is probably equivalent to what `setLabelFont(size + 2, Theme::bold)` produced, but I should check that. I'll also add a shared `closeCross(accessibleName)` so both sheets name their close button for what it does.

The helper creates the button without a parent, unlike most of the old per-site code. Buttons placed into a layout get reparented when added. The tour's `m_skip` is never added to a layout, so it needs an explicit `setParent(this)`. The changelog close cross no longer gets `header` as its parent up front, so it relies on `row->addWidget`. Tests should still find these buttons by text or accessible name. So the test file's duplicate lookup helpers can give way to a shared one that matches either text or accessible name.